Large text labels, above the size Qt's glyph cache handles, are slow to paint. Each frame, Qt reloads and fills every glyph outline from the font. Large filled text should be painted through the coverage cache like other shapes and stay pixel-identical to what Qt draws. A cached outline must never be reused for a different text, font set, size, weight or spacing.

The painter is starting to send large filled text through the coverage cache as a path of glyph outlines. For such a node, the key builder puts the text string into `d`, the font size into `r`, the weight into `width` and the letter spacing into `height`. It also sets a new `families` field from the painter's font families. Today `CoverageKey::operator==` and `CoverageKeyHasher` ignore `families`. Two labels with the same string and metrics but different font families would then compare equal and share one mask, so the wrong glyphs would be drawn. I need to add `families` to the equality test and to the `qHashMulti` seed, next to `d`. Equality is what prevents wrong reuse. The hash only has to stay consistent with it, though leaving `families` out would pile up collisions. The field also has to be declared on the key in the header.

Tests should check three things. Large text and outlined text drawn through the cache must match direct Qt drawing at densities 1 and 2. Text that is filled from the cache must match `drawGlyphRun` pixel for pixel. Changing the text from "12" to "13" at the same place and size must produce a different image, not the kept one.